The reference pitch is wrong for bowed-string notes with vibrato. The benchmark takes a bowed note's centre pitch from the same note rendered without the bench's own vibrato. Some samples, though, already carry a vibrato recorded into them. The reference finder reads the strongest spectral line of a partial, and for a swinging tone that line sits near one end of the swing, not the centre. Polls are then judged against a biased centre. For such notes the reference should be the mean pitch over the swing, so that vibrato accuracy is measured fairly.

Today ReferencePitchFinder::Find locates each partial with PeakNear, which returns the strongest bin within kSearchCents of where the nominal pitch puts it, refined between bins. It takes the fundamental when that is clear, otherwise the strongest partial divided by its number, and rejects the note if the result is more than kMaxDetuneCents off the nominal. This is right for a steady tone. A vibrato, however, turns a partial in the long spectrum into a comb of lines, and the strongest lines lie near the ends of the swing. A depth of 38 or 70 cents can push the peak far from the centre, so even the non-vibrato rendering of a sample with recorded vibrato gives a biased reference.

I want the caller to say the note wavers and get the power-weighted mean frequency of the partial's lines instead. I'll add a flag to Find, defaulting to false so existing callers keep their behaviour, and a helper, MeanFrequencyNear. It sums squared magnitudes times bin index over a cents window around centreHz and returns the centroid in Hz, or centreHz if the window holds no power. PeakNear's 60-cent window is too narrow for a 70-cent swing plus detune, so I'll use a wider window of 100 cents around number times nominalHz. The choice between the fundamental and the strongest partial stays the same, and only the frequency source changes. I considered averaging several partials, but the logic that picks one partial already handles a weak fundamental, so I'll keep it. Centring the window on the nominal rather than the found peak keeps the swing ends from skewing the window. The bin range has to be clamped between 1 and the last magnitude index, and the upper bound must not fall below the lower. The detune check still applies afterwards.

The benchmark's bowed branch should call Find with the flag on the vibrato-free rendering, and its header comment should describe the centre as the mean pitch. Non-bowed instruments stay as they are.

A test should synthesise vibrato tones whose phase is integrated from a sinusoidal cents swing. Cases should include a high violin note, a wide viola swing at 70 cents, and a weak-fundamental case that goes through the strongest-partial path. Each should be found, not rejected, and land within 1 cent of the detuned actual pitch.